Several test files each carry their own small helper for building a JPEG segment, splicing segments in after the start-of-image marker, reading a file's first comment, or finding its EXIF block. The copies differ in small ways. One comment reader checks for a missing segment and another does not, and one segment builder truncates the length byte differently. The main-window library test has its own APP1 builder and a hand-rolled segment walk. The tests should build and read JPEG segments in one consistent way, so that a fix to that handling reaches every test at once.

In the main-window library test, `Photo` saves a Qt-rendered JPEG and splices the given segment bytes in after the first two bytes. `App1` builds an APP1 segment with a big-endian length of payload plus two. `ExifOf` walks the markers itself. It starts at offset 2 and stops when a byte is not 0xFF, when fewer than four bytes remain, or at the start-of-scan marker. It returns the first APP1 payload that begins with the "Exif\0\0" header. Other test files keep their own `Segment`, `WithSegments` and `FirstComment` copies. One `FirstComment` indexes `jpeg[at + 2]` without checking whether the comment marker was found at all.

The shared picture-fixtures header already has `SegmentsBeforeScan`, which yields (marker, payload) pairs in file order. I'll move `Segment`, `WithSegments` and a guarded `FirstComment` into that header and delete the local copies. The guarded version returns empty when there is no comment, or when it is too close to the end to hold a length field. The main-window test then uses `Segment(0xE1, …)` in place of `App1`, `Photo` delegates to `WithSegments`, and `ExifOf` loops over `SegmentsBeforeScan` and returns the first APP1 payload that starts with the EXIF header. That is simpler than keeping a second walker next to the shared one. The segment lengths stay exactly what `App1` wrote, payload size plus two, so the fixtures' bytes do not change.

Edge cases. `ExifOf` must still stop at the first scan and skip APP1 blocks that are not EXIF, such as XMP. The rewrite relies on `SegmentsBeforeScan` for that and for how it handles malformed input, so I should confirm it ends cleanly on truncated data. `WithComment` and `WithMetadataSegments` in the header should be rebuilt on the same helpers. One file that drops its local `Segment` needs the fixtures include added. The quality test's inline APP1 builder should also switch over.

No new tests are needed. The existing orientation and metadata tests already pin down the behaviour: an EXIF block written through `Segment` must still be found by `ExifOf`, and files written without one must still give an empty result. All of them should pass unchanged.